Every command that comes through the ipc scheme handler pays for the per-web-view ordering line, even when nothing else from that web view is pending. A small call arriving on its own should cost no more than an ordinary round trip. Ordering must still hold: a call whose body is still being read or parsed, or that has calls waiting ahead of it, must keep the web view's later calls behind it. This matters because small sequential calls are the common case, and their per-call cost on the client's main thread shows up directly in the bridge benchmark.

Right now `handle_request` calls `take_place` as soon as the key and ACL checks pass. That does `(*lines)[view].enter()`, which creates a `CallLine` entry for the web view if there is none, and returns a closure. Once the body is read and parsed, the closure finds the line again, hands the work to `ready` with the ticket, and erases the line if it is empty. So even a lone call inserts into the map, takes a ticket, queues its work, and erases the entry. On top of that there are the shared `RequestHead`, a shared `Result<CommandRequest>`, and nested lambdas that copy `request`, `app`, `key` and `webview` at each step, and `in_turn` in the first two.

The ticket only matters when something can overtake the call: its body is still being read or parsed off the current stack, or an earlier call from the same view is still waiting. I want to take a place in the line lazily. I'll put the call's state in one shared `SchemeCall`: app, key, web view, the shared request, the head, and a `Turn` that owns the optional ticket. `Turn::go` marks the turn as gone. If it holds no ticket and the view has no line, it runs the work immediately. If a line exists, it enters at the back and goes through `ready` as before. `Turn::keep` takes a ticket only if the call has none yet and has not already gone.

The key ordering decision is when `keep` runs. I'll call it right after `read_request_body` returns, not before. When reading and parsing complete within that call, which the design counts on for small bodies (probably they call back on the same stack), `go` has already run and `keep` does nothing. When either step is still outstanding, `keep` takes the ticket while `handle_request` is still running. That is the same point in arrival order where `take_place` used to take it, so later calls from the view still line up behind this one. Calling `keep` before reading would just bring back today's cost.

Edge cases. If `go` runs while the call already holds a ticket, the line must still exist, because this call's unfinished ticket keeps it non-empty. So `find` should not return `end()` on that path, but I'll think it through again. A call that runs immediately while an earlier call's line exists takes a fresh ticket at the back, which is the correct order. The error paths, a failed body read and a failed parse, go through `go` as before and keep their 500 replies. A request with a wrong key or a command the ACL refuses is still finished before any turn is created. One thing needs a look: the final lambda now owns the parsed `Result<CommandRequest>` by value and is `mutable`. I need to confirm that `CallLine::ready` accepts a lambda with that capture, since the old code wrapped the result in a `shared_ptr`, maybe because of copyability.

Nothing outside this file should need to change for the behaviour. `CallLine`'s `enter`, `ready`, `empty` and the `CallLines` map are used as they are. The new `<optional>` include is needed for the ticket. The benchmark that measures per-call CPU time of the client's main thread and the page's thread for small calls is where the saving should show.

Tests should pin down the following. Calls from one web view still settle in arrival order when a large call, whose body is read or parsed elsewhere, is followed by small ones. A small call arriving after a large call that is still in progress waits behind it rather than overtaking. Calls from different web views do not block each other. Read and parse failures still reply with 500 without breaking the order of the calls that follow. Once everything has settled, no line is left behind for the web view.